Overwriting cells in a row can only start at cell 0. Callers need to replace a run of cells that starts further along, leaving the cells before and after it as they are, and the randomized test that compares row edits with a plain list of strings has to check that case too.

Right now the plain reference row's Overwrite copies min(cells.size(), limit) texts into the front, grows the list only if needed, cuts it back to limit and trims. With a start position, the reference should grow to first + cells.size(), copy each text to first + i, then cut to limit and trim. Doing the limit cut once at the end keeps it simple: any text landing at or past limit just falls off. When first is past the current end, resize fills the gap with empty strings, and Trim probably drops trailing empties again, so a write beyond limit leaves nothing behind. On the CellRow side, reading Get(i) for the gap below first relies on Get giving an empty view past the stored cells, which still needs a look.

In the test I pick first as 0 about a third of the time, otherwise pick(9), which can also be 0. This covers CellRow's Assign fast path (first == 0 with at least as many cells as stored), writes into the middle, writes past the current end, and writes that run past limit.